Datagen always builds a coaster-style circuit with a lift and a drop whenever the ride type supports both slopes and a lift. A player's first circuit often has neither and runs flat. Datagen should be able to plan a flat circuit for such ride types on request, without changing the plan any existing caller gets, so we can produce data for the simpler layouts players actually build.

Today the circuit plan decides whether to build a hill only from the ride type's initial special track bits. When the bits carry both slopes and a lift, it puts a lift at the station's end and a drop after it. The caller has no say, so a type that can climb always climbs. The curve choice (very small, small or normal, from the same bits) is a separate question and should stay as it is. I will pass a "level" flag through the public plan entry point into the circuit plan and fold it into the hill test. A level request then drops the lift and drop, and the rest of the layout is built just as it is for a type without slopes. This costs less than adding a second circuit builder and keeps the two layouts from drifting apart.

I will default the flag to false in the header declaration so current callers keep their plans, and I will extend the header comment to say that a level circuit has no lift and drop. Only circuits read the flag. Base, stall, chairlift, boat and maze plans ignore it. A test should check two things for a type that has slopes and a lift. First, a level plan contains no lift or slope pieces and still closes back on its start joint through the follow routine. Second, the default plan still contains the hill.